Mail and export jobs still keep their state in process-wide globals: stop flags, "exported anything" flags, keep/replace answers, the card counter, and the sender email settings copied out of the settings file. Because of this, tests have to reset those globals by hand, and one job can leak state into the next. Each job, and each read of the email settings, should carry its own state so that tests stay independent.

Right now the mail test fixture's SetUp clears Stop_Processing_Now. Its TearDown clears sender_email, sender_pwd, sending_server, sending_port and send_enable_ssl, and resets the stop flag again. Account() writes the preferences and then calls MainWindowServices::Get_Email_Details() so the globals pick up the new values. The settings test then checks the global sender_pwd directly. All of this exists only because the details live in shared variables. The PDF export side does the same kind of thing with Stop_Processing_Now, Export_Any_File, Msg_Apply_All_Chk, replace_keep_file_flag and export_card_counter, and it copies the folder into file_export_Path and Export_File_Path. I plan to move that state into a per-job control object that is passed to the label stream, the PDF job and the keep/replace prompt. Get_Email_Details should return the details as a value instead of filling globals.

With that in place, the fixture has nothing to reset. SetUp swaps the resource path and installs the export services, TearDown only restores the path, and Account() just writes and flushes the preferences. The settings test reads sender_pwd from what Get_Email_Details() returns, which checks that a freshly opened window with no saved file yields an empty password. The Email_Setting window no longer needs to refresh the globals after Reset_Button. Send_Test_Email drops the extra argument to sendEmail_pyth, and other callers of that function probably need the same look. The PDF stop test can no longer set a global flag, so it presses the progress window's stop button on the main thread instead. The after-export box check reads the path and message from the box itself.